The converter benchmark runs one conversion as a warm-up and then reports only the median of the later runs. That first conversion of a process also does one-time work, including building the tables' indexes, and its cost goes unreported. Users who convert a single file per process pay exactly that cost. The benchmark should also report the wall time of the first conversion, next to the existing medians.

Right now main calls convert once before the timed loop. That call is only a warm-up and a check that conversion succeeds: if it does not return 1, the benchmark prints the error and exits. After that, Measure collects kRuns samples for conversion and for the read + CRC-32 + write baseline, and the output lists the median wall and CPU times, the ratio, and whether the goals are met. The warm-up run's time is thrown away. That hides a real cost, because the first conversion in a process also builds the tables' indexes, and a one-shot caller pays it every time.

I want to time that first call with WallNow, the same way the other timings are taken, and print it as its own line after the conversion median. I am leaving it out of the medians and out of the goal check. Putting it in would skew the steady-state numbers, and the goals kGoalMs and kGoalRatio are defined against the median. Wall time alone is enough here. If the first conversion fails, the benchmark should still print the error and return early, as it does today. I'll add a comment at the warm-up call saying why it is now timed.